The hidapi string conversion carries its own hand-written UTF-8 encoder. The project already has shared text utilities, and other code is removing its private copies of common helpers. This duplicate should go: hidapi wide strings should be encoded through the shared text facility. The output must stay the same, and surrogates or values above U+10FFFF must still be rejected.

Today `hidapi::convert_string` returns nullopt for a null pointer. Otherwise it walks the wide string up to the terminating L'\0'. Each unit is cast to `std::uint32_t`, and the function bails with nullopt if the value is above 0x10FFFF or falls in the surrogate range 0xD800–0xDFFF. It then branches by range (below 0x80, below 0x800, below 0x10000, otherwise) and pushes one to four bytes with the standard lead and continuation masks. That branching is a generic code-point-to-UTF-8 encoder sitting inside a platform adapter. I plan to include "base/text/text.hpp" and call `text::append_utf8(out, static_cast<char32_t>(c))` in its place. I still need to check that helper's exact contract and what it does with invalid values.

The validation check stays in this function, ahead of the call, because it defines this function's contract. Whatever the shared helper does with invalid input, a bad wide string here must still give nullopt and not replacement bytes. The parameter is named `text`, the same name as the `text` namespace used in the body, so I rename it to `wide`. Tests should pin exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a lone surrogate and a value above 0x10FFFF give nullopt, that null gives nullopt, and that an empty string gives an empty string. The out-of-range cases only apply where wchar_t is 32 bits.